A script that loops forever over large bitmaps can stall a frame: each fillRect on a 2880 x 2880 picture does huge work but counts as only one action. Such loops should end with the frame's scripts, as an ordinary endless loop does, and the movie should keep playing.

At the moment BitmapData methods such as fillRect, floodFill, copyPixels, clone, colorTransform and the constructor run straight on the surface. Their pixel work never counts toward the frame's action budget. A loop of full-size fills therefore spends a few actions per iteration while touching millions of pixels, so the budget trips far too late. I plan to charge the machine one spend per 64 pixels touched, through a small helper that calls m.spend(). Bounding the pixel loops some other way would leave the budget blind to them. Each charge is capped sensibly. fillRect uses the smaller of the surface area and the absolute rect area. copyPixels and colorTransform use the clipped rect. The constructor clamps each side to 2880 and charges only when both sides are finite and at least 1. Empty rects cost nothing in copyPixels and colorTransform.

The test builds a 2880 x 2880 bitmap and jumps back into a fillRect of b.rectangle forever. It expects scripts().budgetExceeded() to be true, and it expects tick() to still run afterward.